Bridging does nothing yet. Choosing plug-ins to bridge only writes their names to the log. The options menu is empty. The rewrap after an update does nothing but report success, and "Uninstall..." just quits and leaves everything on disk. Users need bridging to create real bridged copies that the wrapped list records and the table shows as bridged. They need a way to un-bridge selected plug-ins or all of them. An update should rebuild every bridged copy. Uninstall should remove the bridged copies, the settings file, the crashed-plug-ins file and the information files, then report the outcome and quit without writing a fresh settings file.

Today `isBridged` walks the wrapped list looking for an entry whose name is the known plug-in's name plus `bridgedNameSuffix` and whose format matches, and it only answers yes or no. `rewrapAllPlugins` returns true without touching anything. `uninstall` only ends the application. The destructor always stores `runningVersion` under `lastUsedVersionKey` and saves, so deleting the settings file during uninstall would be undone on exit. I turn the search into `findBridgedIndex`, which returns the wrapped-list index or -1, also for a row out of range. `isBridged` becomes a check on that index, and un-bridging can remove exactly the matching entry without searching a second time.

Creating copies belongs in its own `BridgedCopyMaker`, which changes each description in place so that its file points at the copy. `addBridgedPlugins` then shows a "You've bridged N plugins" box, appends the suffix, adds each entry to the wrapped list and repaints. I expect `addType` to replace an existing duplicate entry rather than add a second one, but that still needs a look. `rewrapAllPlugins` gathers the bridged rows first, un-bridges everything, and then recreates the copies. The gathering has to happen first because un-bridging empties the wrapped list.

`removeBridgedCopy` deletes a whole folder whose path comes from the settings file. It therefore refuses any path that `BridgedCopyNames::isBridgedCopyPath` does not recognise, and it reports that refusal, and any other failure, in a "Delete wrapped plugin failed" box. A helper that includes the errno text probably makes those messages useful. The wrapped entry itself stays, and the caller removes it. Information files are removed only when nothing still uses them. An `uninstalled` flag keeps the destructor from recreating the settings file. Tests should pin down the following: suffix and format matching in `findBridgedIndex`, -1 for rows out of range, false for a bad wrapped index, non-bridged rows being skipped when un-bridging a selection, and no settings file remaining after an uninstall and destruction.